The C++ sources have inconsistent layout. Some function bodies sit on one line with their signatures, several case labels share one line, and some calls run past the line limit while others are wrapped. This makes diffs noisy and reading harder. We want the code uniformly formatted, with no change in behaviour.

In this file the destructor of TCommonObjs, which only calls AppSettings.Save(), and StoredDefaultDevice, which returns AppSettings.Integer for "DefaultDevice", are each written as one-line bodies. In HasDeviceInfo, the labels ModelR1 through ModelV all share a single line before returning true. The other sources have the same style: short bodies on one line, long argument lists run together or wrapped by hand. The result depends on who wrote the code, not on a rule. I want every function body on its own lines and every case label on its own line, so that adding a model later touches only one line.

This is a formatting pass only. The logic, the calls, and the switch fall-through to true stay exactly as they are. Doing it by hand file by file would drift again, so it probably fits best to apply one formatter configuration across the whole tree. That includes the related command-line, communication and device-command sources, where long calls and initializer lists get rewrapped. No behaviour changes, so a test needs to check only that the build succeeds and the existing tests still pass unchanged.